On web-ready pages the picture links to the image it shows. Over a background, the image name links to it instead. That image is always the one the page already uses as its source or background, so the link is not separated from it. A site that is published without its originals still gets links that lead nowhere useful. The picture, or the name over a background, should link to the original only when there is one, and should carry no link otherwise.

Right now AppendImageLine wraps the img in a link whenever webReady holds. Compose links the page name whenever lWebReady_ and lBackGround_ both hold. Both links point at f.imageRef, which is the image source or background. The link target is therefore tied to the shown picture, and there is no way to say "no original here". I'll give PageFacts a separate originalRef, documented as empty for no link. Both places then link to it only when it is non-empty. I'm not reusing shownRef or imageRef, because those describe what is displayed rather than what is linked. An empty imageRef would also break the img source itself.

In AppendImageLine, a single `linked` condition has to drive both the opening link and the closing </a>, so the markup stays balanced. The same applies to `nameLinks` in Compose. Callers now have to fill originalRef; the existing test sets it equal to imageRef, so the output there should not change. Tests should cover two cases on a web-ready page. With an empty originalRef there must be no anchor around the picture, or around the name over a background. With originalRef set, the href must use it and not imageRef.